A player whose stored list value is shorter than its count calls for (the "Used Problems Info" or "Problems on Level Info" bytes cut short) still loads in the game, which fills in the missing part. The profile tool's export handles such a player differently, so an export followed by an import probably fails or gives back lists that differ from what the game played with. Export should show each list exactly as the game reads it, so that backing up and restoring a damaged player keeps its progress.

When the game loads a player in TUser::CreateFromRegistry, it reads each count and throws if the count is over capacity. If the count is not zero, it reads the binary value into a zero-filled buffer sized for the list's full capacity, and only when the value exists. For used problems that buffer is two bytes per id. A value with too few bytes therefore leaves zeros at the end, and the game goes on with those. The profile tool reads the same stored values with its own list of names, its own storedCount check and its own byte decoding (it pulls in QtEndian). Import keeps yet another list of known keys and integer names. Probably the tool's decoding does not copy the game's handling of short or missing bytes, so an export of such a player does not match what the game holds.

I do not want to patch one more special case into the tool. I will put the stored values in one place that the game's reader, the import and the tool all use: the names, the kinds (text, integer, count, list), the maximum counts, the element sizes and the decoding. Then the game can read in a single loop over that description. A list is read only after a non-zero count, into a zeroed buffer, and decoded the same way everywhere. With the buffer zeroed, a short value and a missing value both come out as zeros, exactly as in the game.

The test has to pin the round trip against the game itself, not against fixed expected numbers. For each list I store a player, write a count of 2 and a value that is too short, and load it with the game. Then I export, import the JSON and load the player again. Each element of UsedIds and LevelList must equal what the game first loaded.